The pointer readout writes each number with the pattern of the axis it is read against. The label therefore shows digits the data file never held, such as "0,100 cm" for a thickness of 0.1, or rounds away digits it did. A value the user hovers over should read as the record's own number: name, value and unit, with the locale's decimal separator. Then what the readout shows matches what the run actually wrote.

Right now ReadoutLine takes a title, a double, a format pattern and a separator. It formats through FormatWithPattern, so every caller has to pass an axis pattern: kTimeTickPattern, inputs.valueTickPattern, kPositionTickPattern, or constants like kComfortPattern and kSectionValuePattern. ComparedRunReadoutLine does the same with a value pattern and a time pattern. The result pads to fixed decimals or forces scientific form. That is fine for ticks, but it misreports a record. Every value read off a picture is a 32-bit float, either a record's or a difference taken in 32 bits. The honest form is the shortest decimal that reads back as that float.

So I change both functions to take a float and drop the pattern parameters. They format with a shortest-decimal routine that still honours the separator. I thought about keeping the pattern and only widening it, but a pattern such as "##0.###", which gives both "40.25" and "1800" without padding, still rounds away digits past its last place. Taking a float instead of a double matters. Widening first would expose double noise, so 0.1f would print its long binary expansion instead of "0.1".

The callers lose their pattern arguments, and the pattern constants and the TickLabels include become unused. Whether any other callers use the pattern forms, or the old header, still needs a look. The test should pin down a few things: trailing zeros vanish ("0,1 cm"), an integral value shows no decimal point ("1800 s"), the comma separator is used, a title with no unit gives no unit, and an empty name keeps the whole title "(kg)". The cases written for rounding and scientific form go, since those came from patterns.